When the program starts only to run background reminders, it still loads all the window code and the graphical libraries that code depends on, even though reminders never show a window. The reminder path should stay free of the GUI stack. The normal windowed start must keep working when the program sits alone in a folder with no courses, help or plugins, and it must not write anything into that folder.

Today main checks wantsReminders and, if it is false, builds the QApplication, the services and the screens itself. That means the executable links against the whole widget stack, and it is loaded even for a reminders run. I am moving everything that comes after the reminders check into a separate library next to the executable. That library exports an extern "C" pravantaWindowMain, and main loads it through QLibrary. I find the library's folder from /proc/self/exe with canonicalPath, not from applicationDirPath. No QCoreApplication exists yet at that point, and the existing test notes that the program finds its folder by following links. If the file is missing or the symbol does not resolve, main prints a "pravanta: cannot start" line to stderr and returns 1. The plugin probe should also check that the window library resolves.

This breaks the test that copies only the executable into a bare temporary folder. That copy would now start without its windows and exit with an error. So the test also has to copy the library, taking its file name from PRAVANTA_WINDOW_LIBRARY. Its final check should then expect exactly that library name and "pravanta" in the folder. That still shows the program only reads its folder. The test build probably needs PRAVANTA_WINDOW_LIBRARY defined as the library's full path, and that still needs a look.